In ruxstat_gui, Print can silently do nothing. If the chosen PDF file cannot be written (a missing directory, a path that is a directory) or the printer has gone, nothing comes out and the user is not told. A failed print should be reported, both in the window and on standard error, and the message should name the file or the printer. A good print should still write the page.

Today on_actionPrint_triggered builds a QPainter straight on the printer, sets the viewport from printTarget and the window to the image rect, and draws. When the printer cannot be opened, the painter is just inactive and the drawing goes nowhere. Nothing checks whether begin() or end() succeeded, so the action returns as if the page was printed. I'll begin the painter explicitly and treat a false begin() or a false end() as a failure. end() matters because a write can fail while the page is being finished, not only when it opens.

I'll move the painting into a static printImage that returns an empty string on success and a message otherwise. That lets a test drive it without a dialog. For PdfFormat the message names outputFileName ("cannot print to file"); otherwise it names printerName. The action prints the message to stderr and passes it to errorString. A test should check two things. A nonexistent directory and a directory path each give the exact file message, and the bad file is not created. A good path returns empty and writes a file starting with "%PDF-".